The proxy/stub DLL built for the generated interface is linked without oleaut32.lib, in both the 32-bit and 64-bit builds. If the proxy code needs Automation routines, the link fails on unresolved symbols. Both builds should link that library so the proxy DLL links cleanly.

Today the expected compiler lines link the proxy/stub DLL against rpcrt4.lib, rpcns4.lib, kernel32.lib and uuid.lib only. The 32-bit line is STUB_FLAGS32 and the 64-bit line is PROXY_FLAGS64. MIDL-generated proxy code probably references oleaut32 exports, such as the user-marshal helpers for BSTR or VARIANT, when an interface carries those types. As the model grows, those references leave the link short. I could add the library only when the IDL uses such types. That would copy MIDL's own knowledge of which types pull in Automation support. Linking oleaut32.lib every time costs nothing when no symbol from it is used, so I add it every time.

The library goes after uuid.lib and before /subsystem, so it stays inside the /link part. Both the 32-bit and 64-bit lines change the same way. The code that actually assembles these command lines still needs a look so that it produces exactly these strings. The tests compare the full command text, so they should pin the library's position in both variants.